The command-line tool builds its JSON output as hand-assembled strings. This makes it hard to emit structured objects with Qt's JSON types. We want Qt JSON objects written out as compact, single-line JSON on standard output. Incoming std::string text must convert correctly, including text that is not valid UTF-8.

Today the writer only offers string helpers such as JsonString and JsonColor. JsonString escapes text and wraps it in quotes by hand. It appears to rely on Utf8SequenceLength to tell valid multibyte sequences from stray bytes. To move output onto QJsonObject, I need two things. The first is a way to turn a std::string into a QString. The second is a printer that serializes an object compactly and ends it with a newline. The flush matters because each line of output may be read as it arrives.

I won't call QString::fromUtf8 on the whole string. Doing that would replace invalid bytes with U+FFFD, and the existing helper seems to treat those bytes as Latin-1. So I walk the text byte by byte. ASCII goes straight through. Any sequence that Utf8SequenceLength accepts is decoded as a unit, and I skip ahead past it. Anything else becomes QChar(c). Escaping is left to QJsonDocument. A test should check three inputs: mixed ASCII, valid multibyte characters, and a lone high byte. For each, it should compare the printed output against what JsonString produces. Callers and the header still need updating.